The table engine accepts requests it cannot honour and only fails later. Today a row insert with a negative length, or a length that is not the row size the table serves, is taken in. A table that reuses freed room is also allowed to carry a non-unique index. Either way the damage shows up afterwards as integrity errors or wrong lookups. Such requests should be refused when they are made, leave the file untouched, and have the refusal logged with the table and field named.

The test must show that refusal leaves no trace. Under a write guard, InsertRow is asked to store lengths of -1, -59, 59, 1 and 61, and each call must return nullptr. A following insert with kDataSize must still land at RowPointer(88), the first row position. After that the header must report a RowCount of 1 and CheckTableIntegrity must return dbrOk. This matters because FindPlace is being changed so that it no longer writes FirstRowId and SearchRowId for an empty table; the header is to learn of the place only when InsertRow links the row. A refused insert therefore must return before anything is linked. If it got further, a failed first insert could leave the header pointing at a row that does not exist. So the length check belongs at the top of InsertRow, before any place is sought. Lengths just below and just above the accepted size are worth covering, and so are negative values.

For definitions, I think the right moment to refuse is DefineTable, not first use. When room is reused, a row can probably be placed where the non-unique index does not expect it, so the combination should never be allowed. The test defines "R" with kFields and reuse on and expects nullptr. The log must then hold an error entry containing "DBLite: Table definition refused" and "Table = R. Field 1", so a user can tell which field caused it. Table R defined with kReuseFields, or a table N defined with kFields and reuse off, must still be accepted.